Every white-balance method is currently listed in several places: the plain dispatch switch, the fast dispatch, the benchmark's mode-and-name table and the tests' list of all modes. Adding or renumbering a method means editing each of them, and nothing catches one that is missed or wired to the wrong method. Some fast methods also call back into the plain dispatch by mode when they cannot run. Each method should be declared once, with dispatch in one place for both plain and fast runs. A test should show that every mode value runs the method it is named for.

Today `RunPlainMethod` is a switch with one case per `WhiteBalanceMode`, each calling its `Apply…` function. The three matrix modes call `ApplyMatrixGrey` with their matrix pair, and unknown values fall through to `false`. `RunMethod` sends non-plain builds to `fast::RunFastMethod`, which probably has its own switch. The fast grey-world path decides inside itself when to fall back. `ComponentGreyWorld` takes the mode, width and height only so that it can call `RunPlainMethod(mode, …)` when `MatrixWritePass` cannot form its level tables. The benchmark keeps its own `kModes` array with display names and probes `RunPlainMethod` on a 1×1 pixel to skip methods that are "not built yet". The tests keep their own nine-entry `kAllModes`. That is four lists of the same modes and a fast path that dispatches back into the plain one.

I want one table with a row per mode. Each row holds the mode, a short name, the plain function and the fast function. Lookup by mode gives that row or nothing. The table also yields `kAllModes` and the numeric value used in benchmark names. I could keep the switches and only add a static check that they agree, but the fallback problem would remain. A fast method would still need to know its own mode to find its plain twin. Instead the fast versions return a bool: false means they declined and wrote nothing, and the dispatcher then runs the row's plain version. The methods no longer dispatch at all. `ComponentGreyWorld` and `MatrixGrey` lose their mode, width and height and work on a pixel count. Per-mode fast entries such as `LmsGreyWorld` bind the matrix pair. `RunFastMethod` moves out of the fast namespace next to `RunPlainMethod`, and the process file no longer needs the fast or plain method headers directly.

Some edge cases need care. An empty image must be neither read nor written, so the fast dispatch returns before calling either version when `PixelCount` is zero. That matches the early return `MatrixGrey` used to have. The plain dispatch still calls the plain version whatever the size. "Declined means wrote nothing" matters because callers may pass the same buffer as source and destination, as the benchmark probe did. A half-written destination would then corrupt what the plain fallback reads. An unknown mode must still return false without touching `dst`, which the existing sentinel test already checks. The all-zero-means branch in `ComponentGreyWorld` still writes the source unchanged and reports success.

Elsewhere, the benchmark iterates the table instead of `kModes` and builds names from the value and short name. It calls `wb::RunFastMethod` and drops the "not built yet" probe. The test support header aliases `wb::kAllModes` instead of spelling the modes out. The fast grey-world file switches to the setup headers it actually needs.

The table removes duplication but also concentrates risk: a row pointing at the wrong plain or fast function would look correct everywhere. So the new test must not go through the table. For each value (0–7 and 99), it calls the defining function directly, with lambdas binding the LMS, XYZ D50 and XYZ D65 pairs for `ApplyMatrixGrey`. It compares that output with `ProcessWithValue` on a random 31×9 image. It also asserts that its case count equals `kAllModes.size()`, so a mode added to the table without a case fails the test.